The hostile-senders test for the single-instance hand-off is timing-dependent. It opens many raw connections to the running instance's socket with only short fixed pauses between groups. It does not check that every connection was made. In the trickle case it may send the whole hand-off message, and without trickling it never checks that the instance drops the senders. On a slow or busy machine it can quietly test fewer connections, or pass for the wrong reason. The test should be deterministic: every connection gets through, and only the instance's patience ends them.

Today the loop in programHostileSenders calls rawSocket for each of the connections and pushes only the descriptors that succeed. Every twentieth iteration it calls QTest::qWait(10) and hopes the instance has accepted by then. If the instance is slower than that, the kernel's listen backlog fills and later connects fail. Those failures are dropped silently, so the flood the test claims to send is not what reaches the instance. The trickle loop sends each byte of EncodeHandOff("slow.m3u") up to message.size(). That means every sender can deliver a complete message, and an instance that closes them may just be finishing a normal hand-off. The final check, QVERIFY(!trickle || closedByInstance()), checks nothing when trickle is false and does not wait when it is true.

Rather than tune the sleep, I want to wait on the real condition: no connection to this listener is still sitting unaccepted in the kernel. On Linux, /proc/net/unix lists pending client sockets. Each carries the listener's path, state 02 (connecting) and inode 0. I'll add a small helper that counts lines ending in a space plus the encoded socket path with those two fields. Splitting the simplified line gives Num RefCount Protocol Flags Type St Inode Path, so St is field 5 and Inode is field 6. The helper returns -1 if the table cannot be opened, and the test skips in that case instead of failing.

The connects then go in batches. After the twentieth of each batch, and after the last connection, the test waits with waitFor until the count is zero. A batch smaller than the backlog can never overflow it. Afterwards I compare fds.size() to connections, so any lost connect shows up as a failure. The trickle stops one byte short (i + 1 < message.size()), so no sender ever completes a message. The end check becomes waitFor(closedByInstance, 60000) in both modes, giving the instance time to run out of patience.

Edge cases: matching the path as a suffix after a space keeps a longer path that happens to end the same way from counting. Requiring more than seven fields avoids misreading short lines. The listener's own line has a real inode and a listening state, so it is never counted. What the test should now pin down is that all connections are established, none carries a full message, and the instance itself closes every one. After that, a later start still hands off its playlist normally.